Calls into Speech Dispatcher block until the service answers. If the service hangs, the calling thread is stuck, and nothing can free it. Another thread needs a way to end such a wait so the program can shut down or recover instead of freezing.

This class wraps an SPDConnection from libspeechd, and Sagen and Abbrechen call into that library, which waits for Speech Dispatcher's reply on its socket. A stalled or dead service leaves the thread blocked with no timeout and no way out. The base interface in SprachVerbindung.h apparently gains an Unterbrechen override, and here I implement it. The idea is to keep the connection's socket descriptor in fSocket when Oeffnen succeeds. Unterbrechen then shuts that socket down from the other thread, so the blocked read returns with an error. I avoid calling spd_close from the other thread, because that would free fVerbindung while the first thread is still using it.

Because Unterbrechen and Schliessen can race, fSocket is guarded by fSocketMutex. It is reset to -1 under the lock before the connection is closed, so Unterbrechen never touches a descriptor that has been reused. I still need to confirm how to obtain the socket from SPDConnection. Tests should cover three cases: Unterbrechen on a closed connection does nothing, a blocked Sagen returns false after Unterbrechen, and Schliessen afterwards still succeeds.